If the port (or other connection settings) is changed in the configuration window while connected, opening the sync window makes its connections use the new settings instead of the ones the live main connection used. Sync connections should go to the same host and port, with the same TLS/SSH options, as the current connection. Otherwise sync can end up talking to a different server or failing.

Today sincronizar_Click calls reach(problem) at the moment the user clicks sync and takes host, port, tls and ssh from its result. The old comment assumes that reach gives the same answer the main connection got. That only holds if nothing changed in between. reach probably reads the current session/configuration state, such as session.Puerto. So a port set in the configuration window after connecting leaks into the sync run, even though it is meant only for the next connect. The pinned certificate and host key still come from the live connection, so the mismatch could pair a new address with old trust.

The fix is to remember how the connection was actually made. cmdconectar_Click stores the Reach it used in a std::optional<Reach> reached_ member, and cmddesconecto_Click clears it. sincronizar_Click reads reached_ instead of calling reach again. I fold `reached_` into canSync so the sync path never dereferences an empty optional. That also removes the early return that came after reach.

A test should connect to a configured port (2121), then change session.Puerto, trigger sync, and check that the extra connection goes to the original host and port.